Tokenizing a block is a hot spot in the fast deflate compressor. Each time 8 bytes differ from those 4 bytes back, the literals before the difference are copied and counted one at a time in a loop whose length varies from 1 to 8. That branch is hard to predict and costs time on ordinary, non-repetitive data. Long runs are also scanned only 8 bytes per step. I want tokenizing to be faster on both kinds of input. The tokens and the symbol counts it produces must stay exactly the same, so the compressed output does not change.

Today `tokenize` does two jobs in one pass. It writes each token, which is a literal byte or 256 plus length minus 3 for a match. Right beside each write it bumps a count. Literals go into four 256-entry tables in turn, so that runs of one byte value don't stall on each other's increments. Matches go straight into `counts` through `lengthCodes.symbol`. When `load64` finds a difference, the number of literals is `(ctz(difference) >> 3) + 1`, and a loop of that many steps copies and counts them. Because the count changes with the data, the loop's exit branch mispredicts often. On non-repetitive input that path is taken almost every time.

My plan is to take the counting out of the scanning loop entirely. In the difference branch I always widen all 8 bytes to 8 uint16 tokens in one vector step, using `__builtin_convertvector` from an 8-byte vector to a 16-byte vector of uint16. I store them, then advance `out` and `at` by `literals` only. The tokens past the literals are junk that the next iteration overwrites, so only the advance depends on the data and there is no loop. I thought about keeping the counting inline with an unrolled or masked form. That still touches the count tables per literal, though, and still needs the literal count to decide which ones are real. A separate pass over the finished tokens is simpler and has no variable-length work.

That pass is a histogram over token values 0 to 511. I keep the four-tables-in-turn trick and stride the token array by 4, with a tail loop for the last few. Afterwards I fold each value into `counts`. Values below 256 go straight to their literal index. Values from 256 up go to `lengthCodes.symbol[token - 256 + shortestMatch]`. The largest match token is 256 + longestMatch − shortestMatch, so 512 entries cover every value. The match emission loop loses its counting lines. For the split-off first match, `256 + first - shortestMatch` with `first = length - shortestMatch` can be written directly as `256 + length - 2 * shortestMatch`, which is the same value.

The 16-byte store can reach 7 tokens past the last real one. So in `compress` I allocate the token buffer with 8 spare entries and test `tokenCapacity` against `size + 8`. The member's comment in the header should say the buffer carries 8 spare. Each token consumes at least one byte, and `at + 8 <= size` holds at the store, so the store probably stays within `size` anyway. The spare gives that room without leaning on the argument. The stored junk is never counted, because the histogram stops at `tokenCount`.

For long runs I add a 16-byte step ahead of the 8-byte one. It ORs two differences, the 8 bytes at `end` against 4 back and the 8 at `end + 8` against 4 back, and continues while both are zero and `end + 16 <= size`. When it stops, the existing 8-byte loop and then the byte-by-byte tail find the exact end, so run lengths come out unchanged.

A test should compare tokens and `counts` against the previous behaviour on varied inputs. These should include random data, all-zero blocks, blocks shorter than 8 bytes, and the stream start where `streamBytes` is under 4. It should also cover runs around the longestMatch + shortestMatch split points and runs that end exactly at the block end or just before it. The test should also check that the counts sum to the returned token count, and that repeated blocks of growing size reallocate without writing past the buffer.